Expanding a path mask such as "%YYYY\%COMP\" always creates the folder on disk, even when the caller only wants to know which path the mask stands for today so it can look for files already there. Lookups should leave the disk untouched, and only writes should create folders.

Right now ExpandPathMask does two jobs. It replaces %YYYY, %MM, %DD and %COMP (case ignored), adds a trailing delimiter for folders, and then calls QDir().mkpath on the folder, or on the file's folder. It returns empty when mkpath fails. Code that only wants to check whether something exists, such as finding existing pictures by mask, has no way to get the resolved path without creating folders as a side effect. It also gets an empty result when the folder can't be created, for example on a read-only or missing volume, where "nothing there" would be the honest answer.

I'm splitting out ReplacePathPlaceholders, a pure substitution that never touches the disk, and keeping ExpandPathMask as that plus mkpath. Existing write callers stay as they are. I considered a flag on ExpandPathMask, but a separate name makes the intent clear at each call site. ReplacePathPlaceholders now calls ComputerName() only when %COMP is present. Both functions still return a blank mask unchanged. I'll keep both declarations in the header with the same default `today`. Tests should check that the placeholders come out identical in both functions, that no folder is created by the new one, and that the trailing delimiter is still added for folders. Lookup callers probably need to move to the new function, which still needs a look.